Several source files, including the user-facing chat message constants, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. Format checks should pass and future diffs should stay free of whitespace churn.

The message constants are wrapped inconsistently with the rest of the code. kChatBadHistory is split across two lines, but the declaration and its string fit together on one line. kChatBadReply sits on a single line that runs past the limit. The same drift shows up in announce_shared_lists, in its declaration and definition, and in a few chat message route bodies. This probably happened because the formatter was not run after edits or after a column limit change. The fix is to apply the formatter, not to reflow by hand, so every file ends up with exactly what the tool produces.

Only whitespace and line breaks change. Every string literal has to keep the same text, because these messages are shown to users and probably matched in tests. The announce_shared_lists signature must stay identical between its header and its definition. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.